The neighbours benchmark measures in its measure (1) how much a silent controller on the line slows a read of a working one, but only when the working read is issued on its own after the silent read has failed. It cannot show what happens when a caller repeats a command at once to a controller that has just failed and the working read is queued right behind it. I want an opt-in mode for (1) that measures this case, because the converter thread now runs commands strictly in queue order.

Today, in each round of MeasureAfterFailure, the benchmark times a read of the silent controller, restarts the clock, and times Read on the working controller. Nothing else is queued for the silent controller while the working read runs. The converter thread used to set aside commands of a deferred controller and let the commands of others pass them. It now takes m_cmdQueue.front() every time and has a request that owes a reply wait in place. So a command sent again to a controller that has just failed sits in front of everyone else's commands queued after it, and the benchmark has no way to measure that.

I'll add an opt-in flag, --behind, and a bool in Options. When it is set, I issue bvt_controller_begin_read_keys on rig.silent asynchronously (arguments 0, 0, 6) just before the working Read, so the working read lands behind it in the queue. I use the asynchronous call and not a second synchronous Read because the repeat has to be queued before the working read, not finished before it. The working timing still starts at the same point, so the figure now includes whatever the repeat costs the working read. If the begin call does not return BVT_OK, I leave the handle null and the round runs as before. After the working read I poll bvt_command_get_status every millisecond until it stops reporting BVT_E_PENDING, then close the handle. This waiting counts toward the round time, not the working time, and it keeps the repeat from running into the next round's silent read.

The flag goes in the header comment, the usage string and ParseArgs. A run with and without --behind should show the difference in working-read time.